The sources no longer match the project's formatter. Running clang-format over the tree rewrites many files, including the k7700-sim entry point, the Qt serial port control and the pty tests. So every touched file picks up unrelated whitespace noise, and any format check fails. I want the whole tree brought in line with what the formatter produces now, so that re-running it is a no-op and later reviews show only real changes. Behaviour must not change at all: the same options, help texts, messages and test data.

The simulator's main currently lays out its QCommandLineOption declarations by aligning continuation arguments under the opening parenthesis. It writes braced lists tightly, as in {folderOpt, portOpt, ...}. It keeps a blank line between the Qt include block and the standard and system headers, and it writes the sigaction value-initialisation on one line as `struct sigaction sa {};`. The long fprintf status message also has its arguments aligned under the parenthesis. The other files follow the same habits: aligned continuations in the SerialError throws, an empty constructor body split over two lines, and separate include groups.

The formatter the project now runs produces something different. Continuation lines get a fixed extra indent instead of bracket alignment. Braced initialiser lists get inner spaces. Include groups are merged and sorted as a single block, which is why in the serial port test <functional> and <memory> end up interleaved with <fcntl.h> and <grp.h>. Some long chains, such as the .arg sequence in portLabel and the sum in cpuSeconds, get broken where they weren't before. The cause is probably a formatter configuration that changed after these files were last formatted. It is not anything about the code itself.

I'm going to run the formatter over every affected file in one pass and take its output as is, rather than hand-tune individual spots. Hand edits would just drift again on the next run. One odd result is that `struct sigaction sa {};` becomes a three-line block with the braces on their own lines. I could avoid that by rewriting the declaration as `= {}`; the elaborated `struct` cannot be dropped, because the function sigaction shares its name. But that is a source change, not a formatting one, and I want this pass to be purely mechanical. The same shape appears for `struct stat st` in the serial port control. I'll leave both as the tool writes them and treat any cleanup as a separate change.

The main thing to watch is that nothing semantic moves. String literals that get rewrapped, such as kNoComm and the invalid-settings text, must stay split only at adjacent-literal boundaries, so the concatenated text is byte-for-byte unchanged. The QTest::newRow rows in the e2e test get spread over several lines, but the same four values must remain in the same order. Merging include groups reorders headers. For these standard and POSIX headers that shouldn't matter, but I still want a full build to confirm that no header was silently relying on an earlier include. The removed blank line after <QFileInfo> in main only joins two blocks; the set of headers stays the same.

Alongside main, the serial port control implementation and both test files change in the same sweep. Probably other sources do too, and I'll check the whole tree rather than assume these are the only ones. If there is a CI format-check step or a pre-commit hook, it should pass afterwards without further edits.

For verification, I'll build everything and run the existing test suites: the pty end-to-end test that launches k7700-sim with --program-folder and --port, and the QtSerialPort tests. They should pass unchanged, since nothing is meant to behave differently. Finally, running the formatter a second time must leave the tree untouched, which is the real property this change is meant to establish.